The update pass that keeps the mould database's shot counters in step with the Vendrel reports does nothing yet. The manual start button and the daily timer are both empty. Every counted mould (count mode 1, linked to a Vendrel tool) should get its counter set to the sum of its tool's report cycles wherever the two differ. A history row should be added when history is enabled, every step logged and the log saved. The pass should run once a day at the configured hour and on demand. An error box shown while the window sits in the tray must not end the program.

Today `Button1Click` and `Timer1Timer` are empty, so the program connects to both databases and then never updates anything. The form has the two connections, `pFIBDatabaseReports` and `pFIBDatabaseMoulds`, but no transactions, datasets or queries to work with. Those have to be designed in `CreateMembers` next to the connections. I want three transactions, each with rollback on timeout. Transaction 1 carries the dataset that walks the moulds. Transaction 2 carries the query that sums shots on the reports side. Transaction 3 carries the query that writes to the mould side. Keeping the walk apart from the writes means a commit or rollback of one write does not close the cursor of the walk.

The pass opens the mould walk, logs each mould by name and code, and reads its id, old counter and tool id. It asks `SumShots` for the new value, and only when the two differ does it write the counter with the current clock time, add a history row if `add_hist` is set, and log the update. It saves the log at the end. I keep the statements as constants, spelled exactly as the databases are to receive them, so a test can compare them character for character. `SumShots` ends the previous sum's transaction before starting a fresh one, so cursors do not pile up across moulds. For a tool with no reports the sum is probably null, and the field's integer value should come back as 0. That needs checking against the field class.

Each write runs in its own transaction through one helper. If the write fails, for example on a locked row, I roll it back and let the walk go on, because the next pass will find the same difference again. If the transaction never became active there is nothing to undo, and the real cause is a connection problem, so I rethrow it to the `Guard` box. The history row takes the current mould's id, new and old counters, a fixed description, and -1 and 0 for `id_p` and `lm`. The mould's id and counters therefore live in members for the duration of the pass.

The timer checks whether the clock's hour equals `godzina`, the minute is 5 and `f_blokady` is not set. The flag goes up before the pass starts, so a pass that throws is not retried on every tick for the rest of that minute or hour. It clears once the hour moves on, which re-arms the trigger for the next day. `Guard` should also let an `EAbort` pass silently. It probably derives from `std::exception`, so its catch has to come before that one.

There is a second problem. While the window is hidden in the tray, an error box from the pass is the only visible window, and closing it makes Qt quit. I give the dialogs the form as parent, turn off quit-on-last-window-closed in the application, and quit explicitly when the close event is accepted. Otherwise the program would no longer end with its window.

Tests should pin down several things. The timer fires once at minute 5 of the configured hour, does not fire again in that hour even after a failing pass, and fires the next day. Moulds with equal counters are not written. A failed write is rolled back and the next mould is still processed. An inactive transaction's error reaches the box. The history row appears only when `add_hist` is set and carries the right values. The log is saved after the pass. The exact SQL texts are sent. Closing the window ends the application.